The code that turns libxml2's errors into expat-style messages and positions is private to the event reader's source file. It rewords errors into expat's phrasing, describes an offending character, and moves the reported offset back to where expat would place it. No other part of the XML reader can use it, so any other path that parses with libxml2 would report different messages or positions for the same bad document. I want this error translation available across the reader, while the event reader keeps reporting exactly the same reasons and offsets as it does now.

Right now the anonymous namespace at the top of the file holds `expatWording`, which maps libxml2 codes such as XML_ERR_TAG_NAME_MISMATCH or XML_NS_ERR_UNDEFINED_NAMESPACE to expat's phrases, and `describeCharacter`, which decodes a leading UTF-8 sequence into "U+XXXX" and appends the character in quotes when it is printable ASCII. `XMLEventReaderImpl` has a member `errorOffset` that adjusts libxml2's stop offset. Namespace errors go back to the '<'. Tag mismatches go to two past the '<'. Entity and character-reference errors go back to the '&'. A redefined attribute walks back over the value, the '=' and whitespace to reach the second attribute's name. All of this depends on the reader instance only through `m_input.window()` and `m_input.windowStart()`, by way of `textFrom`, `back` and direct window access.

That narrow dependency is what lets me pull the logic out. If I describe the known text as a small value, the window's string_view plus its absolute start offset, then `errorOffset` becomes a free function of the xmlError, the offset and that value. `textFrom` and `back` become operations on it. I'll put these helpers, together with `expatWording` and `describeCharacter`, in a shared reader header under `detail`, next to `Refusal` and `isSpace`. I could instead have exposed `XMLEventReaderImpl` or given other code a reference to the input, but that would tie the translation to this one class. The value type keeps it independent of how any reader buffers its input.

Inside the impl, `window()` builds that value from `m_input`, and `textFrom` and `back` become one-line forwards so that `onError` and the rest of the class read the same as before. `charAt` looks unused apart from the old helpers, so I'll drop it; I still need to grep and confirm. With the `using detail::...` declarations gone, `Refusal` has to be spelled `detail::Refusal` in `read` and `parse`. `snprintf` leaves with `describeCharacter`, so `<cstdio>` can go. `<cstring>` stays until I check whether anything left here still needs it.

The bounds must behave exactly as they do now. `from(offset)` returns empty when the offset is before the window start or more than the window size past it. `back` returns the offset unchanged when it is at or before the start, clamps the search length with `min(offset, start + size) - start`, and falls back to the offset when `memrchr` finds nothing. In the attribute walk, a quote with no opening partner returns the offset unchanged, and the name scan stops at whitespace or '<'. XML_ERR_INVALID_CHAR still relies on the message prefix "xmlParseCharRef" to tell a bad character reference, reported at the '&', from a plain invalid token. `describeCharacter` keeps its length guards for truncated multibyte sequences.

The wider handling in `onError` does not change. Its invalid-token early return, the XML_ERR_DOCUMENT_EMPTY case with leftover text, and the expat wording fallback keep their current order. Only the calls now go through `detail::`. The new header needs `<libxml/xmlerror.h>` or the equivalent for `xmlError`, plus `<string>` and `<string_view>`. Its implementation file has to be added to the build.

Tests should pin down the messages and offsets through the event reader, since that is what users see. A mismatched end tag should point at the name after "</". An undefined entity and an out-of-range character reference should both point at the '&'. A duplicate attribute should point at the second name even with spaces around the '=' and single quotes. An unbound prefix should point at the tag's '<'. Text before the root should produce "not well-formed: U+0078 'x' where the document element must start", and a space or non-ASCII character should give the code alone. Small direct tests of the window helpers at and just outside the window edges would also be cheap to add.